The tests that need a stalled server, one that keeps its connections open but never answers, depend on a shared fault-support helper. Tests should be able to freeze and thaw the local test FTP server directly and reliably, without that helper.

The test FTP server class runs the server as a child process. It already offers start, stop, restart, isRunning and pid, but nothing to pause it. For a stall, the tests currently build a faults::Freeze from the shared fault-support header. The unwritable-directory case similarly uses faults::Unwritable. I want the server itself to take a signal. A small const member, sendSignal(int), calls ::kill on the child's pid and returns true only when the server is running and kill succeeds. That lets a caller send SIGSTOP and SIGCONT and check the result. It also needs <csignal>. Making it a general signal sender rather than a freeze/thaw pair keeps it to a single call. The comment says what SIGSTOP and SIGCONT mean here.

Callers change with it. The class-catalogue and wizard stall tests send SIGSTOP under QVERIFY and set a qScopeGuard that sends SIGCONT, so the server is thawed even when a check fails early. The case where the server is simply stopped needs no thaw. If the guard sends SIGCONT to a stopped server, pid() is 0 and the call just returns false, which is harmless. The wizard's unwritable case runs chattr +i and chattr -i itself and skips when chattr is unavailable. I still need to check whether the fault-support header has any users left. A test should pin down that a frozen server makes the client time out with a failure, not an empty result, and that the server answers again after thawing.